Notices that show only text have uneven padding: the right inset is tighter than the left, as if space were left for a button that isn't there. Also, after a notice with an action expires, destroying the widget it was raised for can still strip the action from a later notice. Text-only notices should look balanced, and each notice should keep its own action.

Today the NoticeBar constructor fixes the layout margins at 16, 12, 8, 12. The smaller right margin only suits the case where m_actionButton is visible next to the label. Since show() already decides whether the button is visible from m_action, I'll set the right margin there too: 8 with an action and 16 without. The constructor default becomes 16 to match the text-only look. Adding padding to the button instead would work less well, because the tight right edge is meant for the button case.

The stale action comes from m_actionOwner. show() connects the context's destroyed signal to dropAction, but nothing ever breaks that connection. The timer's timeout handler clears m_action directly. So an old context can still call dropAction while a newer notice is showing and wipe that notice's action. I'll have dropAction disconnect m_actionOwner, and have the timeout call dropAction instead of clearing m_action itself. When the timer fires the bar is already hidden, so the isVisible branch in dropAction is skipped. I still need to check whether show() clears an earlier connection when it replaces a live notice.

A test should show an action notice for context A and let it time out. It should then show an action notice for context B, destroy A, and check that B's button and action remain. It should also check that the right margin is 16 for text-only notices and 8 when there is an action.